Pages with deeply nested markup inside svg or math get very slow to scan for references when end tags appear that close nothing, or close an element far down the open stack. For example, `<svg><foreignObject>` followed by hundreds of thousands of nested `<g><span>`, then stray `</x></title></g>`, takes far too long. The cost of each end tag should not grow with nesting depth, so adversarial or machine-generated pages are read quickly. Which elements each end tag closes must stay exactly as it is now, and so must the references reported.

Today `FForeign` is a plain vector of `TOpen`, and `EndTag` finds its target by walking it from the top. If the top is an svg/math element, it looks for the same name among the run of foreign elements above the nearest HTML element. Then the HTML rules walk down again. They stop at a matching HTML element or at a barrier. For a special tag name the barrier is `IsScopeBoundary`; otherwise it is `IsSpecial`. Each end tag is therefore linear in the depth. A page that nests `<g><span>` many times and then sends many end tags becomes quadratic. Here `g`, opened inside the `foreignObject` integration point, is HTML and neither special nor a boundary, and `span` is HTML and not special, so a `</x>`, `</title>` or `</g>` walks almost the whole stack before giving up.

I want every question an end tag asks to be answerable in constant time. When I push an element, I can record three indexes from the entry below it, updated by the new element: the nearest HTML element, the nearest special element and the nearest scope boundary at or below it. I also need the last open index of each name, kept as a stack per name. HTML and foreign names are kept apart by a one-character prefix on the key, so an HTML `title` never answers for an svg `title`. Popping removes the entry from its name's vector. Closing to index i then costs only what it actually pops. I will wrap all of this in a small stack class with `Push`, `Pop`, `PopTo`, `Top` and `Empty`, so the other users of `FForeign` change only in spelling. These users include `InForeignStyle`, the CDATA check, `StartsHtml`, `BreakOut` and `StartTag`. A cheaper fix would be to cap the depth or the walk length. But that would change which elements are closed on deep pages, and matching the tree builder is the point here.

The foreign match is the last foreign element of that name, counted only if its index is strictly above the nearest HTML element. The old loop also checks only the contiguous foreign run above that element, and that run always starts at the top. For the HTML match, I take the last HTML element of the name and accept it if its index is at or above the relevant barrier. I use at-or-above because the element itself may be special or a boundary. The old loop tested the name before the barrier, so a `</table>` still closes its own `table`. `IsSpecial` on a foreign element means `IsScopeBoundary`, and I compute the recorded indexes with the same functions, so the cutoffs agree.

There is one edge case. After `</br>` or `</p>` calls `BreakOut`, the stack can become empty. The old code survived that because its loop simply did nothing. The new match reads the top entry, so I must return early when the stack is empty. `CloseTo` will take a signed index, because -1 means no match. I will reuse one key string for the lookups to avoid an allocation per tag. I will also reword the `IsSpecialHtml` comment so it says what the category actually does.

For tests, the deep-nesting case should exercise exactly the slow path. I will build `<svg><foreignObject><g>` and a very large run of `<g><span>`, then the same number of `</x></title></g>`. Then `<image href=i.png>`, `</foreignObject>` and `<image href=j.png>` must report both images. The second image checks that `</foreignObject>` really closes down to the integration point after all the stray end tags. Against Gumbo, I will add a short page that mixes svg and math with stray end tags, a `style` inside svg, a `</p>` inside math and an `xmp`. Its references must come out the same as the tree builder's. I will drop the old plain-text "deep" case from that comparison, since the deep test above now covers depth.